When two processes run against the same USB telephones, both open each telephone's hidraw node. Each then receives every report and sends its own commands, so the two command streams interleave on one device. Today nothing prevents this. A telephone that another process already drives should not be opened at all, and the caller should learn right away that it is held, and by whom when that can be known. A node the user has no permission to open should likewise be reported at once rather than retried through every open attempt.

Right now CHidDevice::open makes up to open_attempts tries, 500 ms apart, to get two handles on the node: one for the reader and one for the writers. It stops early only on cancellation or when the node leaves the bus. On failure it returns -1 with nothing running. Any other process can do the same, and hidraw hands every open handle all input reports. Two drivers on one telephone therefore each see the other's replies and interleave commands, and the code has no way to notice. A permission failure looks the same as any other failure: it burns the whole attempt budget and comes back as the same -1.

I want a per-node claim, taken before the node is opened. The helpers for it are claim_node and release_claim, which I'm putting in device/claim.h. The claim reports whether the node is held, with the holder's pid when the system gives one, or denied, or gives back a descriptor. The descriptor is -1 for a node that cannot be locked, and such a device is driven unclaimed with a log line. I take the claim inside the attempt loop only while claim_fd is still negative, so a retry after a failed hidapi open does not claim again. Held and denied break out at once. Waiting here does not mend either case, and the owner decides when to look again. Open then returns the new codes HID_OPEN_HELD or HID_OPEN_DENIED, and records the holder for the caller. Ordinary failure becomes HID_OPEN_FAILED, which keeps the value -1, so existing `< 0` checks still hold. I reset holder at the start of each open so an old pid never carries over.

I considered just relying on hidapi's open failing. But hidraw allows many openers, so the open alone cannot express ownership. It has to be a separate claim, taken before the handles and released after them. In close, the handle teardown currently sits under a lock_guard at function scope. I need to scope that lock in a block so the claim is released last, outside send_lock. From that point another process may take the telephone. On the failure path of open I release the claim before returning, so a failed open leaves nothing behind. The destructor check and the "close first" check in open must also count claim_fd >= 0 as open state. Otherwise a device that holds only a claim would leak it.

Other code has to follow. The header gets the three constants, holder and claim_fd. The manager server has to treat held and denied as waiting telephones. It logs each once, rescans them every 2 s without consuming device numbers, and gives udev a short grace period before reporting access refusals. It forgets a waiting entry when the node drops off a complete enumeration. The claim helper itself also needs writing and a look at how it learns the holder.

Tests should pin these down. A second CHidDevice opening the same node while the first holds it gets HID_OPEN_HELD immediately with no open attempts, and holder is set when known. After the first closes, the second opens. A failed open leaves claim_fd at -1. An unreadable node yields HID_OPEN_DENIED, and cancellation still yields -1.